Loading a saved project fully decodes every photo to build thumbnails, even when the project is opened only to make a DVD, where nothing is ever shown. This makes DVD creation from a large project slow and memory-hungry. The DVD path should skip that thumbnail work.

Today `load` walks the saved photos and clips and calls `probeImage(info, saved.path)` for each photo that exists. That call probably decodes the whole image to produce a thumbnail. For the interactive album that is needed. When the project is opened only to build a DVD, nothing displays the thumbnails, so the full decode is wasted work. I plan to add a trailing `thumbnails` parameter that defaults to true, so every existing caller behaves as before. When it is false, `load` uses `probeImageHeader`, which reads only what the header gives. I put it after `progress`, with a default, so existing calls compile unchanged. The header comment also needs to say what the flag does.

The missing-file handling stays as it is. A file that is absent or cannot be read still goes into `left`. I evaluate the probe before the existence check, which is harmless because the probe of an absent file should simply fail, but I need to check that `probeImageHeader` fails cleanly on a path that does not exist. I also need to confirm that the header probe fills every `ImageInfo` field that rendering reads later, such as dimensions and orientation.

I still have to find the DVD code path and have it pass false. A test should load a project with thumbnails off. It should check that the photos get the same size data as a full load, that the thumbnail is left empty, and that a missing or corrupt photo still shows up in `missing`.